The source is not formatted consistently. Access specifiers such as "public:" sit flush at column zero, and long signatures and calls wrap well short of the line limit. This produces noisy, uneven wrapping across files. We want the code to match a single formatter configuration so that future changes show only real edits.

This is a formatting-only pass. In this file, the QuietSink class inside the anonymous namespace has "public:" at column zero, and like the other classes it needs the access specifier indented by two spaces. UndoHistory::Restore also wraps its signature after h_shift, even though the whole parameter list fits within the wider column limit. Its restored expression is broken up in a way the formatter would not produce: it should begin the ReplaceFromBytes call on the declaration line and line the && operand up beneath it. The same formatter settings are being applied to GraphOnWin, MoveFrame, AxisTick and TitleOnWin. Doing them all together keeps the style uniform.

Behaviour must not change. The call arguments stay the same and in the same order, the comparison against 1 and the && short-circuit stay, and so do the reference_file save and restore and the SetModified logic. Tokens must not be reordered. No new test is needed. The existing undo and restore tests should pass unchanged, and a formatter check over the tree should then report no differences.